Building on x86-64 with the hardware-accelerated crypto paths turned off should work, so the portable code can be tested and benchmarked on machines that have the instructions. The benchmark table and the tests should build cleanly in that configuration as they do off x86.

Right now ZELVORIN_X86_CRYPTO follows __x86_64__ alone. Once a build also honours ZELVORIN_PORTABLE_CRYPTO_ONLY, the branches written for "no x86 code" get compiled on x86-64 too, and they need to stand on their own. In the benchmark's main, each table row is brace-initialised with a name, a cpu_has_* flag, a portable lambda and, under the #ifdef, an x86 lambda. Without the macro, each row simply ends after the portable lambda and leaves the last member implicit. That probably trips missing-field-initializer warnings and reads ambiguously. I add an #else that passes nullptr explicitly for the GCM, GHASH and SHA-256 rows. That keeps one table rather than duplicating the rows under a second #if.

The code that runs the table has to treat an empty accelerated entry as "skip", even when the cpu_has_* flag reports true, since the flag still reflects the hardware. That still needs a look. In the tests, random_bytes is used only by the x86 comparison tests, so it goes inside that #ifdef in an anonymous namespace to avoid an unused-function warning. A portable-only configuration on x86-64 should compile both files without warnings and skip the accelerated rows.